When the helper refuses a client, nothing records why. A missing process, a requirement that does not compile, a failed signature check and run-time tampering all look the same. Administrators need the reason, including the specific variable, tracer, namespace or mapped file, in the journal and never in the user-readable trace.

Today SecCodeCheckValidityWithAnchors calls check_runtime_integrity, which fills a local reason string, and then returns only the status, so the reason is thrown away. In authorized_client, a missing guest, a requirement that fails to compile, a failed validity check and identity->change() all end in the same silent std::nullopt. I want each refusal branch in authorized_client to NSLog the pid. Where there is a guest and a compiled requirement, the log line also carries the bundle, the message from SecCopyErrorMessageString, the numeric status and any detail from the integrity check.

To get that detail out, I am giving SecCodeCheckValidityWithAnchors an optional std::string* that defaults to nullptr, so existing callers and tests still build. I am also adding a wrapper next to SecCodeCheckValidity that takes a std::string& and uses the system trust anchors. I considered changing SecCodeCheckValidity itself, but that would touch every caller. The reason is written only when integrity fails, so the errors string stays empty on other failures and the log skips the ": " separator. Tests should check that a tampered process puts a non-empty reason in errors and that a signature failure leaves it empty.